Recalculating all teams takes too long and holds the database writer lock for long stretches. Meanwhile, station readouts served beside it, in the same process or in another one, wait behind it. The full-event calculation should write without paying for a disk flush on every commit. Once it ends, whether it runs to the end, is cancelled, or has a team whose write fails, the connection should flush every commit again. That way a following readout or correction is on disk before its call returns.

CalculateAllTeams writes each team's result in its own commit, and with the connection's synchronous setting at full every commit flushes to disk. Over many teams that adds up to a long run during which the readout server's writes queue behind it. I want the run to lower the synchronous level while it works and put it back afterwards. The part that matters most is the restore. It has to happen on every exit path: a normal finish, the progress reporting cancellation between teams, and a team whose update is refused. The last one must already be tolerated, since the existing test shows that only the failing team is left out. So the restore belongs in a scope guard rather than at the end of the happy path. The write-ahead log is copied back after the commit instead of inside it, so I still need to check that checkpoints keep happening whether changes commit inside a transaction or alone. Otherwise the log grows through a day of readouts.

The fixture test should sample PRAGMA synchronous in two places: from inside the run, through the progress hook's meanwhile callback, and again after the call returns. It does this for three cases: run to completion, cancel at the first check, and a trigger that aborts updates to team number 2. Inside the run the value should be below 2 (full). After the run it should be exactly 2 every time.